Every dialog and frame that asks the user something, or reports an error, has to pass its own widget along with each call: confirm, error, attempt, and the action-guard helpers all take a parent alongside the questions object. That couples code that only wants to ask or report to a widgets-layer type and to a window handle it otherwise has no need for. The slip field binder, for instance, keeps an owner pointer for no other reason. I want questions to be asked and errors reported through a plain questions interface, with no parent argument. The printer settings dialog should behave exactly as it does now.

At present PrinterSettingDialog keeps a DialogQuestions reference, and each use passes `this`. Its `on` helper wraps every combo box and button with `guarded(this, m_questions, ...)`. `attempt` forwards to `m_questions.attempt(this, operation)`. `fillPrinters` calls `m_questions.error(this, ...)` when the printer listing throws. `done` restores the snapshot through `runGuarded(this, m_questions, ...)` when the result is Cancelled. The widget is only there so a message box has a parent. It does not change what is asked or what happens after.

The change moves the questions object to a non-widget interface, Questions from common/questions.h, which owns its own presentation. The action-guard helpers then take just the questions and the operation. I could instead keep DialogQuestions and let it default the parent. But then the widgets header stays in every caller, and SlipFieldBinder still has to store `m_owner` only to hand it on. Removing the parameter outright lets the compiler find every call site. So the constructor takes `Questions &`, `attempt` becomes `runGuarded(m_questions, operation)`, the `guarded` and `error` calls lose `this`, and the include switches to common/questions.h. actionguard.h stays for `guarded` and `runGuarded`.

The behaviour has to stay exactly the same. `attempt` must still return false when the operation throws. When there is no printer, the "有効なプリンタが見つかりません" message must still appear, the name list must be cleared, and `m_hasPrinter` must end up false. On Cancel, `done` must still close even if the restore fails and an error is shown. Whatever builds this dialog, and the other dialogs that change along with it (MasterPickDialog, ListMasterFrame, PrintPreviewWindow, AutoCompanyBlockDialog, SlipFieldBinder), now has to pass a Questions. Those creation sites still need a look.

A test should hand the dialog a fake Questions. It should check three things. An operation that throws inside a guarded slot records exactly one error and leaves the dialog open. A NoPrinter failure while filling the printer list reports that same text. A failing restore on Cancel reports the error and still finishes the dialog with the Cancelled result.